Every place that handles a bitmap marker operator (2 XX 255) repeats the same steps: the decoder, the compressed decoder and both encoder writers. Each finds the next designated element, resolves its info and works out its coding. These copies can drift apart. The step should be shared so that all paths designate and code marked elements identically.

Today each caller calls next_bitmap_element(state) and returns early on a null definition. It then looks the code up in the cache, falling back to element_info(*d, cache.tables()), and calls marker_coding(x, *d, state). The decoder, the compressed decoder, and the ColumnWriter and SubsetWriter operation paths all do this. I want one function that takes x, the ElementCache and the state, and returns the ElementInfo with its MarkerCoding. It returns nullopt when the bitmap designates nothing more, wrapped in a Result so the bitmap error still propagates. A struct pairing info and coding fits this better than out-parameters. Returning info by value keeps the fallback working when the cache has no entry.

I declare it in this header next to marker_coding and note_element, and define it where next_bitmap_element is reachable. The callers then shrink to a single call. The writers are being reorganized with number and text hooks around this, so they probably end up using it through shared code. Tests should pin down three things: the designated elements and widths match across decode and encode, a bitmap that runs out yields no column, and an uncached element still resolves.